SCPI error numbers such as -200 (execution error), -310 (system error), -113, -222, -223, -224 and -410 are written as bare literals or as file-local constants in many source files. A reader cannot tell what a number means without looking it up, and each copy can drift from the others. The codes should have one shared, named definition that every user of them refers to.

In this file `PictFile` defines its own `ExecutionError = -200` in an anonymous namespace. It returns that value from `saveFile` when there is no engine or no presets, and `onRecall` starts its error at that value before it tries `vek::PanelMemory().rcl`. `PictUSBFile` repeats the same constant. Other places write -200, -310 and similar values inline. Since both cases already depend on `FileSystemEditModel::MediaError` from the model, the SCPI codes should come from one shared header in the same way, `platform/ScpiError.h`, with names like `ScpiError::ExecutionError`, `SystemError`, `UndefinedHeader`, `DataOutOfRange`, `TooMuchData`, `IllegalParameter` and `QueryInterrupted`. I would rather not just rename the local constants, because that still leaves a copy in every file.

Here I include the header, drop the local constant, and use the qualified name at both sites. The values must stay the same. The return type is `short`, so the shared constant has to convert to `short` cleanly. The same substitution goes into the other files, including NetworkManager's comparison `rc > ScpiError::ExecutionError`. A test should check that saving with no presets still returns -200 and that a recall with no presets still reports -200.